The template page's "Template Application" tab does nothing yet. Pressing Use in the template editor saves the file, but nothing is handed over, and the page ignores every device the search finds. Users need to apply a saved template to the devices it fits. Using a template should open the application tab with the template's kind as its caption. The tab should list only matching devices, write the template to the checked ones, and mark each one ok or error. Return should bring the file back into the editor. This should be covered end to end against emulated devices.

Today `CTemplateEditEventImp::UseTemplate` saves the file and then returns 0, with a comment that the application tab will take the file once it exists. On the page, `IsTemplateKindDevice` always answers 0 and `AddDevice` drops every record. So the manager tab is the only working half. The work elsewhere gives the page a `CTemplateUsingEventImp`: it is created in `OnCreate`, laid out with the editor, and shown or hidden by `ShowUsingTab`. Device matching and insertion go to it, and the manager button goes through its `ReturnToManager`. What I need here is tests in the frame-level suite that hold that wiring to its behaviour.

The first test needs no devices. It uses an SD template, checks the tab switch, both tab buttons, the stored path, apply mode 3, the kind, and the caption text from `GetLangText`. It also checks that the editor is still editing behind the tab. Then I change the kind and the name in the editor and go back through the manager button. The editor must show the saved file, not my edits. Clicking the application button again meets the existing-file question ("The file is already exist, do you want to cover?"), which I answer with Return. The tab's own Return button must also land back on the manager tab.

The application path itself needs real devices, and the frame starts its search as soon as it is created. Injecting search records by hand would skip `IsTemplateKindDevice` and `AddDevice`, which are what I most want covered. So the fixture gets a virtual `BeforeFrame` hook, called under `ASSERT_NO_FATAL_FAILURE` just before `CMainFrameEventImp::Create`. A derived fixture uses it to start the emulator fleet and point `QXSDK_SEARCH_PORT` at it. The fleet is one DVR-ch16 with cameras on channels 0 and 5, plus four IPCs. Device 3 gets a different admin password, so it must fail. The search goes over the network card, so these tests run only where a card address exists. `Search` waits for the first pass, widens the range to the NIC, refreshes, and waits until at least five devices are listed.

For the IPC run I set H.264, 1080P, 25 fps and AAC through the real form controls, and read the saved record back. The tree must settle to exactly the four cameras. I check three of them and apply, confirming in the dialog. Then I wait until the dialog is hidden and the config logic is no longer busy. Cameras 1 and 2 must be marked ok and have the encode values written. Camera 3 gets the error mark. Unchecked camera 4 and the recorder get no mark and no writes. Marks are compared pixel for pixel against the skin's ok and error images. Written channels come from the emulator's `setConfigByType` calls and its `configManager.setConfig` calls through `transmitJson`.

The DVR half covers the "Other Template>>" path. I rewrite the saved file's IPC tags to DVR tags and load it through the path dialog. The tree must narrow to the recorder alone, and applying must write exactly channels 0 and 5. Writing all sixteen channels, or none, would be the regression. The path dialog also marks the editor, so Return has to leave the DVR kind checked.

Marks are set on tree items that may have been refilled since, so the tree control gets `IsItemInTree`. It walks the live items and only compares the handle, never following it, and it has its own unit test. The screenshot test is skipped unless shots are wanted. It adds a login delay on two cameras so the running and cancel states of the apply dialog can be captured.